The shared main-window test fixture clears the undo store and the current layer, but not the Alt, Shift and Ctrl key state. A modifier left held by one test can leak into the next. Several suites are moving onto this fixture, so it needs to start and end every test with no modifier held, as their old hand-written fixtures did.

TWindowTest's SetUp records message boxes, starts the window, sets CurLayer to 0 and clears the undo files. TearDown puts the same things back and removes the preference file. The global modifier flags AltDown, ShiftDown and CtrlDown are never touched. The ConvertWindow and WindowKeys suites that now derive from TWindowTest used to reset those flags in their own SetUp and TearDown. Folding them onto the shared fixture would drop that reset, so a test that leaves Shift down could change how later typed keys are read.

I'll reset all three flags to false in both SetUp and TearDown, next to the CurLayer reset, and update the class comment to mention it. That keeps each derived suite from repeating it. The flags are declared in the cursor-keys header, so this file has to include it. ConvertWindow::Open still clears them itself after starting a fresh window, which stays harmless. A test should pin down that a suite begins with no modifier set even after a prior test left one set.